The selective painter is gaining a "grow" step alongside "shrink", and its brush apply and smooth steps read a shared stroke buffer. The effect tests cannot exercise either properly today. They have no way to put known values into the stroke buffer before running a brush step, so results depend on whatever earlier code left there. They also cannot check the timing line each mask operation prints. The test kit should let a test set the whole stroke buffer to one value and collect printed output, so grow, shrink and the brush steps can be pinned down reliably.

Today the helpers in this test header build masks (UniformMask, NoiseMask), set up composites through MaskScene, compute the blurred-map oracle and compare images sample by sample. None of them touches the brush. The apply and smooth steps read the brush's stroke buffer, which is global state behind MP_SP_GetStrokeBuffer. Without a way to set it, a brush test would inherit leftovers from earlier tests. So I include sp_brush.h and add a small inline helper. It fills MP_SP_BRUSH_WINDOW squared samples with one value, the 1024 x 1024 window its comment describes. I do the count in std::size_t so the product cannot overflow int. A single fill value covers the cases I need: an empty stroke, a full stroke, and a uniform partial one. Per-pixel patterns can be written directly if a test ever needs them.

The erode code now routes through a templated WeighSlice shared with a new dilate. Its header promises the same weights, ping-pong, band rule and results, plus a timing line that reads "MP_MT_CalcSPGrey16Dilate: ... ms". Checking that line needs the printed text. I wrap gtest's internal CaptureStdout and GetCapturedStdout in a template that runs a callable and returns what it printed. That API is internal to gtest, but it is simpler than redirecting the stdout file descriptor by hand. Whether <string> is already included here still needs a look.

The tests should pin several things. Dilate should mirror erode with brighter neighbours pulling the value up. The border columns use clamped neighbours, and the width-1 case must not touch out[w - 1] twice. A pass count below 1 should leave the mask unchanged. The timing line text should match. Every brush test should fill the stroke buffer first rather than rely on its earlier state.